Loading a document's outline cannot be stopped when the viewer closes, and nothing can happen once a full outline has loaded. Outline loading should stop quietly when the viewer is closing, and there should be a point where work can follow a successful load, such as bookmarks.

Today CViewerState::LoadOutline takes no arguments and fills m_pOutline from the open document. It returns 0 on success and 1 on failure, and it knows nothing about the control view that owns it. So it cannot tell whether the view is closing, and it has no way to hand off to anything after the outline is complete. I will give it an optional CLumenpaneCtrlView pointer that defaults to nullptr, so existing callers still build. When a view is passed and it is closing, the function returns 0, not 1. A closing view is not a failure, and callers should not report an error for it. A document with no outline also returns 0.

I am adding OnOutlineLoaded(view) as a separate hook, to be called only once a whole outline has loaded. For now it does nothing. That gives the bookmark file code, which ships with this change, a clear place to attach later. Putting that logic inside the loading loop would mix the two concerns. Only a forward declaration of CLumenpaneCtrlView goes in this header, to avoid an include.

The source file has to implement the new signature and check the view's closing state. I still need to see how that state is exposed. Tests should cover three cases: no outline returns 0, a closing view returns 0 and skips the hook, and a full load calls OnOutlineLoaded exactly once.